Every tag dialog that has a device panel builds its point group box by hand and wires its "edited" signal to refresh the view and notify that the tag changed. The wiring is copied across the motor, pie, graph, message, digit, two-image and mobile dialogs. A dialog that leaves it out would silently fail to update. I want one place that gives every device panel this behaviour.

Right now CMotorTagDialog::buildPoint constructs a CPointGroupBox with the title, m_presenter.Point(), context(), the Format part and this as parent. It then connects CPointGroupBox::edited to a lambda that calls refreshView() and notifyTagChanged(). The same few lines appear in every tag dialog with a device panel, and the mobile dialog loops over two boxes to do it. The duplication is the problem. Each copy is a chance to forget the connection, and then the preview and the change notification go stale after a device edit.

I'm moving construction into a shared pointGroupBox(title, point, parts) helper on the base dialog. It supplies context() and the parent and makes the edited connection itself, so the per-dialog connect goes away. This is better than keeping the connect in each caller, because the helper makes it impossible to get a box without the wiring. The parts flags still vary per dialog: Format here, 0 for message and two-image. They stay a parameter. A test should check that editing the device in the motor dialog still triggers exactly one refresh and one tag-changed notification. No signal should be lost, and none should be connected twice.